In the results preview window, the zoom buttons, "< Back" and "Save Results To Excel File" can only be reached with the mouse. Nothing explains what the buttons do, and there is no wheel zoom. The window should support Ctrl+S to save, Ctrl+Plus (or Ctrl+=) and Ctrl+Minus to zoom, and Escape to go back. Each button should have a tooltip that explains it and names its key. Ctrl plus the mouse wheel should zoom anywhere in the window, one notch per step, with the same steps and limits as the buttons.

Form2 today builds PushButton1, PushButton2, PushButton6 and PushButton8 with click handlers only. They have no tooltips and no shortcuts, and there is no wheelEvent override. A wheel turn over Picture1 or the scroll bars is handled by those widgets in their usual way. I want the keys to act exactly like the buttons. So each QShortcut, with window context, will just call click() on its button, and the zoom limits stay in PushButton1_Click and PushButton2_Click. Keeping the tooltip, the button and its keys together in one table stops them drifting apart.

For the wheel, the event lands on whichever child is under the pointer. Overriding Form2::wheelEvent alone would miss the scroll bars and the picture surfaces, which consume the event. I will install Form2 as the event filter on Picture2, Picture2Inner, Picture1, HScroll1 and VScroll1, and route both the filter and the override through one zoomByWheel. It returns false without Ctrl held, so ordinary scrolling is left alone. With Ctrl it accepts the event and runs one button click per notch. Touchpads send angle deltas smaller than a notch, so I will keep a WheelNotches accumulator as a member. It turns partial deltas into whole notches and carries the remainder over. The header needs the new include, the member, the override and the private helper's declaration. The class comment should list the keys.

A test should pin down several things. Ctrl+wheel by one notch over a scroll bar gives one zoom step, not a scroll. A wheel turn without Ctrl still scrolls. Half-notch deltas add up to one step. Each shortcut fires its button, Ctrl+= included. The tooltips name the keys.